The fuzz harnesses should fail when a program message grows without bound, because messages quote cut values and should stay readable whatever the input. Their scan for printed numbers also misses a value sitting against '/', '[' , ']' or a Chinese character, such as "[1/nan万]".

Today QuietPlatform::ShowMessage just records every message, so an input that makes the program build a huge message passes unnoticed. Messages are meant to quote cut values, and the file readers now report the setting names they reset. A size cap turns runaway growth into a harness failure, so I add a FUZZ_CHECK that a message is at most 16384 bytes and report the actual byte count in the failure text. IsBoundary decides where a printed number's word starts and ends. It accepts only blanks, tabs, line ends, ',', '=', '(', ')', ':' and '|'. In text like "[1/nan万]" the "nan" touches '/' on one side and the lead byte of a double-byte character on the other, so it probably never stands alone as a word and is missed.

I treat any byte at or above 0x80 as a boundary. Decoding GBK or UTF-8 here would need to know which encoding each text uses, and a word boundary only has to stop at the character, not read it. I also add '/', '[' and ']'. A test should feed such a bracketed fraction with a trailing Chinese character and expect the harness to flag the non-finite value. It should also check that a message of more than 16384 bytes trips the check.